`device status --json` has two problems. A failed referral-summary fetch still exits 0, so a script cannot tell an incomplete report from a full one. Its "referral" section also names the same facts differently from `referral status --json` ("code" instead of "referralCode") and gives only the rounded reward. The JSON forms should share one naming, include the exact amount, and signal an incomplete report through the exit status.

Today CheckDeviceStatus with `json` fails only when loading the configuration fails. When the referral summary cannot be fetched, the "referral" section becomes {"error": <text>} and the command still succeeds. That is right for the human report, where the failure is a warning line, but a program reading the JSON has to look inside the object to notice. I want the JSON path to keep printing the whole object, so whatever was gathered stays usable, and then fail with "could not fetch referral stats: %v". I don't want to fail before printing, which would throw away the device and user facts. The human report keeps its warning and exits 0.

The referral section is whatever referral::ReferralSummaryJson produces. So the naming fix belongs there and not in StatusReportJson. The summary should use the members `referral status --json` uses: "referralCode" (null when there is none), "totalReferrals", "pendingReferrals", "verifiedReferrals", "totalRewards", and "totalRewardsWei" as a decimal string, since a JSON number would lose digits at 10^-18 units. The comment on StatusReportJson should point to ReferralSummaryJson instead of restating the members. Tests need to pin the new member names and order, including the null code, and the wei string. They also need to check that on a failed fetch the output still parses with the error object and the exit status is 1.